Host paths across the platform layer are built by hand, joining pieces with "/" and testing for a leading slash, each place in its own way. The Linux confined-tree opener does the same. Host paths should be joined, split and checked in one consistent way everywhere, so that edge cases behave the same throughout.

In the Linux resolver, openByKernel builds the string it passes to openat2 by starting from "." and appending "/" plus each component of the ConfinedTree::Path. The same hand-joining shows up in the Windows file system, the drive prefix code, findProgram, and the absolute-path checks in the databank node validation. A shared host-path type now provides the joining, the parent and the absolute check. I want this opener to use it too, so that one rule governs how a directory and a name are put together. Keeping the local loop would leave the Linux path as the only outlier.

So relative becomes a basics::HostPath seeded with "." and extended with the / operator for each component. Its text() goes to the syscall inside the retryOnInterrupt lambda. The open_how flags, mode and the RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS setting stay as they are. I still need to check how HostPath joins onto "." so the result remains relative and beneath root. An empty Path should still give ".". A test should open nested entries through openByKernel and compare the outcome with openByWalking.